The keep-alive filler that stops the printer from timing out during long raster jobs always goes to standard output. It should go to whatever descriptor the job's output port actually writes to. When the port has no descriptor of its own, the filler should be skipped rather than sent somewhere unrelated. The tests should cover both cases.

Today the test starts the keep-alive with a bare `StartKeepAliveTimer()`. From the other test, the timer ticks every ten seconds. `OnKeepAliveTimer` writes a zero byte only when `outputBusy` is 0, so the filler target is implied rather than chosen. The job's output is moving behind an output port, and the status and option state is moving from process globals toward explicit parameters, like the reporter now passed into `ParseJobOptions`. So the timer should be told which descriptor to feed: `StartKeepAliveTimer(fd)`.

The handler runs in signal context, so it can't reach into a port object. It needs a plain descriptor it can hand to `write`, kept in a global the handler reads, with -1 meaning "nothing to write to". That covers a port with no descriptor of its own, such as an in-memory one.

In the test I'll pass `STDOUT_FILENO`, so the existing capture still sees the bytes. I'll add a call with the descriptor set to -1 and `outputBusy` at 0. The expected capture must stay exactly "00 00", which pins down that this third call writes nothing. The test no longer includes `driver/filter_state.h`. Instead it keeps a local `ResetFilterState` that restores `cancelRequested` to 0, `outputBusy` to 1 and the descriptor to -1, now pulling the flags from `stream/output_port.h`. I'll call it at the end of the filler test too, so a descriptor left behind can't leak into later tests. Whether anything else still uses the old header needs a look.